Two tests in the fast-run suite end with the same long block of checks, copied almost word for word. One test compares the classic run with the fast run, and the other compares the HTTP/1.1 run with the HTTP/2 run. Each block checks that the two run folders hold the same files byte for byte, and that each server was asked again for exactly the same addresses. Because the copies must be kept in step by hand, a fix to one can easily miss the other. The checks should live in one place while each test keeps asserting exactly what it asserts today.

Each test currently finishes with two steps. First it asserts that the two file maps have equal sizes, then loops over one map, asserts that every name exists in the other, and compares the bytes with the name as the message. Second, for each server, it takes `Targets()`, skips the first `before.size()` entries with a `static_cast<long>` offset, sorts the rest, and compares the result with the sorted list from the first run. The only differences between the two copies are the variable names (`classic`/`fast`, `a`/`b` versus `http11`/`http2`, `sa`/`sb`) and which map drives the loop.

I'll put these into two static helpers in the fixture next to `Sorted`. `ExpectSameFiles(one, other)` takes the two maps. `ExpectAskedAgain(server, before)` takes the server and the first run's sorted targets. I prefer two small helpers to one combined helper because the checks are independent. The file comparison runs once per test, while the target check runs once per server, and the HTTP/2 test also has its own connection-count checks that don't belong in either helper. Static functions fit because the helpers need no fixture state, which is also true of `Sorted`.

One subtlety is that `ASSERT_*` inside a void helper returns only from the helper, not from the test. In the file loop that matches current behaviour well enough, since the rest of the test is only more expectations. In `ExpectAskedAgain` I'll add `ASSERT_GE(all.size(), before.size())` before building the iterator range. Without it, a short target list would make `all.begin() + before.size()` run past the end. The inline code never had that guard, so the helper is slightly stricter in a good direction. Argument order matters for messages: the loop iterates over the first map, so in the HTTP/2 test I'll pass `http11` first to keep the original loop direction. Any test that keeps running after a failed helper assertion still fails overall, so at worst it produces a few extra messages.

No production code changes. The other test file gains the shared client fixture header and loses its local `BodyOf`, which is related cleanup. The tests themselves pin the behaviour down: both should still pass unchanged. I'd sanity-check once by making one byte differ, or by dropping a target, to confirm that a failure inside a helper is still reported and blamed on the right file name.